Loading a large package catalogue costs more memory and time than it should. Across thousands of packages and versions the same short texts keep recurring: package types, version numbers, dependency names, and install, backup and uninstall paths. Each occurrence is currently kept as its own separate string for as long as the package list lives. Scanning is also slowed by heavily indented documents, where most bytes are runs of spaces. Parsing should use noticeably less memory for repeated texts and get through indentation faster, while producing exactly the same packages, values and error behaviour as today.

Right now every string the scanner reads becomes a fresh QString. In readString, a plain string (no escapes) goes through QString::fromLatin1, and escaped ones are decoded separately. This happens even when the same text appeared a few hundred bytes earlier. For values that are naturally repetitive, that means one heap allocation per occurrence, and every one of them stays alive inside the Package objects for as long as the list exists. skipSpace is also a plain byte-by-byte loop over isSpace, and in an indented catalogue that loop runs far more often than anything else.

For the strings, I want readString to optionally look the bytes up in a table of texts it has already made and hand back a copy of the existing QString. Because QString is implicitly shared, that copy is only a reference-count bump. The table is a QHash keyed by QLatin1String that points straight into the document, so a lookup that hits allocates nothing. A miss inserts the key and one QString built from it. A QSet<QString> would be simpler, but every lookup would then have to build a QString first, which is exactly the allocation I'm trying to avoid. Only plain strings take this path. Escaped strings keep the existing decoding, because their bytes in the document don't match their text.

I don't want interning everywhere. Descriptions, links, icons and log entries are mostly unique, so hashing them would cost time and save nothing. The choice therefore becomes an explicit kind parameter, Text::Own or Text::Shared, on readString, readStringValue and readStrings, defaulting to Own so every other caller keeps its behaviour. I opt in only for extract, preserve, backup, remove, version, depends and the package type. The link next to version stays Own. readStrings has to capture the kind in its lambda and pass it through to readStringValue.

The header needs the enum, the new parameters with defaults, and the m_shared member, plus includes for QHash and QLatin1String. The keys point into the document, so the buffer being scanned must outlive m_shared. That probably holds if the scanner owns or references the document for its whole life, but I still need to check how the buffer is held. Empty plain strings are a small edge case. They become a zero-length key and map to an empty QString, which should behave the same as before.

For whitespace, I keep the outer isSpace loop so tabs and newlines are still handled one at a time. After each consumed space-class byte, I skip ahead in blocks of eight with memcmp against eight spaces, but only while at least eight bytes remain before m_end, so it never reads past the buffer. Any tail shorter than eight is handled by the ordinary loop. I need to confirm that std::memcmp's header is included in this file.

A test should parse a catalogue where several packages share types, versions, dependencies and paths, and compare the results field by field with what was parsed before. It should also include a shared-field string containing escapes, to show it is still decoded, and check that fields left Own are unaffected. For whitespace, it should cover runs of seven, eight and nine spaces, mixed tabs and newlines, and a document that ends in trailing spaces shorter than eight bytes, all of which must still scan correctly.